When a run, Open or the example (defult1) switches the chart area to the concentration sub-page, that page's view options stay in the state the previous sub-page left them. If the user was on sub-page 1 or 2, CheckBox1 and CheckBox2, GroupBox9 and the two radio buttons stay disabled, and the legend labels stay hidden. The concentration page should always arrive with its view options enabled and its legend visible, whichever sub-page the user was on before.

The commands pick PageControl2's page from code. A page set from code runs no page-change handler. So the controls tied to the concentration page (CheckBox1, CheckBox2, GroupBox9, RadioButton1, RadioButton2, Label40, Label41) keep whatever the user's last tab gave them. The publication test's exampleRun even asserts this stale state: CheckBox1 disabled and Label40 hidden after the run. I don't want to fire a fake tab click, because that could repeat other side effects. Instead, wherever these commands select TabSheet4, I'll apply the same enable and show logic that the handler applies, probably by moving that logic into one routine both paths call. I still need to check each command path (RunR2, defult1, OpenO1) to be sure it reaches that code. The checkbox states kept while disabled must still survive.

A new data-driven test will cover each command from sub-page 1 and from sub-page 2. Each case first triggers defult1 so Run has valid inputs, then sets the tab bar index and confirms CheckBox1 starts disabled. It then runs the command, with NextPath pointing at example.txt for Open. The test checks that no errors appeared, that StringGrid1 has 101 rows (so the command really ran), that the current page is TabSheet4, that every view control is enabled, and that both legend labels are visible. The exampleRun assertions flip to match.